Drawing one GIF image onto the canvas is handled by a single long routine that mixes several jobs: disposal of the previous frame, palette and transparency, row order for interlaced images, the per-image decode cap, LZW decoding, writing pixels, and warnings. That makes it hard to read, review or change one part safely. The routine should be broken into clear, separately readable steps, while every frame still renders exactly as it does now.

Today `drawImage` carries the whole job, with `applyPendingDisposal` among its helpers, and that helper is const. I want each step to have a name and its own declaration in the class: disposing of the last frame, preparing this image's disposal, filling the 256-entry palette, planning rows, decoding indices, drawing rows and warning. The scanner's parsing is already being split the same way into colour-table, screen and extension readers, so the two files stay consistent.

The step that needs real thought is row planning. I gather it into a small `RowPlan`. It holds the image rows in the order the data stores them, which is probably where interlacing is handled. It also holds how many rows to decode (the last one on screen, or the cap), the cap itself, and whether on-screen rows were left out because of the cap. That lets the decode and the draw agree on one count instead of each working it out. `decodeIndices` and `releaseLargeIndexBuffer` are non-const because they probably reuse a member buffer and free it when it grows large. `warnOnce` is non-const because it has to remember what it already reported. I forward-declare `LzwDecoder` so the header does not need the decoder's header. I still need to check whether any other code calls `applyPendingDisposal`.

This is meant as a pure restructuring, so tests should pin down unchanged output. They should cover interlaced images, images clipped by the screen, images hit by the decode cap, data that ends early, and each disposal mode across frames. They should also check that a warning appears only once per image.